Asking for a percentile of more values than the analysis store can hold gives inconsistent results. Whether an error appears depends on the percentile level instead of on the count. The general percentile routine also rejects long arrays on the store's account. Oversized store input should fail clearly, whatever the level.

Today PercentileOf clamps k to between 1 and n − 1. It then throws "index out of range" when k is negative or when k + 1 exceeds kMaxValues. That ties a routine that only receives a pointer and a count to the store's capacity. For n above kMaxValues, a low level passes and a high level throws, so the outcome follows the level, not the data. A caller with its own larger array is probably also refused for no reason of its own. I move the capacity test to where the store is involved. The store-facing ComputePercentile(store, x, n) throws "index above the capacity" when n > kMaxValues, before computing anything. PercentileOf keeps only the k < 0 guard, which still catches n = 0.

The clamping stays untouched, so the indices read are x[i] and x[i + 1] with i at most n − 1. Other callers of PercentileOf still need a look to confirm their arrays really hold that many entries. Tests should show three things: n = kMaxValues + 1 through the store wrapper throws at both low and high levels, n = kMaxValues still computes, and an empty input still throws.